A damaged undo log of a killed server can be kept from the recovery list, but deleting it from there is untested and probably unreliable. Choosing delete and confirming should announce "Undo log of U-999 deleted", remove the file, and leave nothing more to restore.

The test already checks that a damaged log under U-999 survives a ctrl+g on the recovery prompt. The other path, ctrl+d then y and Return, is unchecked. In shown_name an unreadable log has no file_name, so it probably falls through to "Untitled-999". That is wrong for a log whose contents could not be read, so I return "U-" plus the number first when the log is not readable. The confirmation question also needs care. If offer_recovered_buffers opens its list again while a prompt is still waiting, the next key would reach the dialog that is waiting. So when is_waiting() is true I break out of the loop instead of showing a second query.

The end-to-end test should pin down three things. After confirming, the message "Undo log of U-999 deleted" appears after the mark. The damaged file is gone, and I use wait_gone because the deletion may not be instant. A fresh ctrl+x ctrl+y then reports "No window to restore". I take a new message mark before each step whose message I wait for, so that older messages cannot satisfy the wait.